PS2 payment-order amounts are carried as euros in floating point. An amount like 0.05 or 1234.56 is therefore held inexactly and only turned into cents when the record is written. Totals can drift, and an amount too large for the 13-digit field has no clean refusal. Amounts in the order records and their totals should be exact whole cents from end to end. The validation tests that build sample records should also keep working, with amounts that still read naturally in euros.

The validation test helpers build records by passing euro amounts to the record builders. One is `detalhe(12.34, ...)` and the other is `total(quantidade, soma)`, and both hand their double straight through as the amount. The record structs are moving to integer cents: the amount field of `DetalhePS2` and the total of `TotalPS2` both become `qint64` in cents. So every double that reaches those fields would now be narrowed or rejected. The helpers need to convert, and the one test that builds a detail record by hand with 12.34 has to say 1234 instead.

I want the test cases to keep reading in euros, so I'm not rewriting every call into cents. I'll add a small helper, `centimos`, that rounds euros to cents with `std::llround(euros * 100)`, and call it inside `detalhe` and `total`. Plain truncation would be wrong here, because 12.34 times 100 can land just under 1234. llround rounds to the nearest integer, with halfway cases going away from zero. That needs `<cmath>`. The hand-built record in the PS2-inside-text test gets the literal 1234, since it already spells out every field and an integer literal is clearer there than a conversion.

These helpers only produce fixtures, so a double at this layer is fine as long as the rounding is exact for the values the tests use. The tests should still pin the same record bytes as before. A detail of 12.34 must still come out as the amount digits for 1234 cents, and a total's sum must match the sum of its details. That keeps the validator's behaviour under test unchanged while the production types move to cents.